The game's random draws (capsule release, capsule kind, extra-ball directions) come from the C library's generator, which differs between platforms and standard libraries. Seeded runs and tests therefore depend on the toolchain. Draws should give the same sequence for a given seed everywhere.

Right now every draw goes through std::srand and std::rand. That covers DamageBlock's "above 90" capsule check, CapsuleKindOf's draw in ReleaseCapsule, the two draws per ball in CreateExtraBalls, and the tick-count seed in InitGame. Their output is whatever the C runtime gives. The test helper SeedWhere searches seeds one by one until a lambda's draws match. So a test like SecondDrawAboveFiftySendsTheBallLeft finds a different seed on each runtime, and rand()'s range and algorithm are not fixed. The fix is a project-owned pf::srand/pf::rand in pf/random.h with the same call shape. Then every call site switches over unchanged, and <cstdlib> drops out of these files.

The helpers and the tests have to move in step. If a test seeds one generator while DamageBlock or ApplyCapsule draws from another, the tests that count draws break. Examples are AHitThatDoesNotBreakDrawsNothing and the no-kind-drawn check when five capsules fall. The `% 100` expressions stay as they are. So pf::rand probably needs to return a non-negative int, and I still need to check that in its header.